When a phone sends text that contains only invisible characters, such as direction marks, zero-width spaces or plain spaces, the report still records it. The charger name, flash vendor, managing organization and part number then appear as labels with nothing after them. The product type is already treated as unread in this case, and the other readings should behave the same way so that no line shows a bare label.

In this file, applyBattery currently sets chargerName to platform::boundedLine of the adapter's Name, or of its Description when Name is missing, whenever a string is present. A name made of direction marks and zero-width characters therefore still becomes a value. applyStorage trims the vendor, bounds it to 64 characters and trims it again. Its isEmpty check catches plain blanks but not invisible characters like U+202E or U+200B, so flashVendorName still receives them. Elsewhere, newReport and the local string helper already apply a "bound, then showsNothing" rule. I'm pulling that rule into a shared shownText(const QString*, length), declared in the link header, so every reader uses the same one instead of repeating an isEmpty test that misses these characters.

For the charger I pass the chosen name pointer straight in. For the vendor I keep the first trim so the 64-character budget is spent on content rather than leading blanks. I then run shownText and trim the result again before calling flashVendorName, because bounding can leave trailing blanks. The organization reading and the joined part number elsewhere get the same treatment. The Graphemes include is probably no longer needed here. A degraded-scenario test should feed one invisible string to the organization, adapter name, vendor, model and region, and expect all four readings to be absent while the wattage and cell type are still read.